While a do/trace is running, every callback the runtime makes is silenced: sort comparators, change and deep-change handlers, lexer and parse callbacks. Port actor calls are traced unconditionally. A script cannot opt in to seeing one of these kinds of callback, or keep actors quiet. Scripts should be able to pick, per kind, which callbacks appear in the trace, through system/state/callbacks/bits. Unselected kinds stay quiet, including port actors.

Today `call` wraps every traced invocation in a `trace::Quiet`. So a comparator, a change handler, or a lexer or parse callback never reports while tracing. `apply` is the opposite: it just ORs in `kTraced` whenever `trace::g_active` is set. That makes a port actor, which goes through `apply` from the forwarding code, always traced. Neither choice can be steered from the script. I want a bitmask under system/state/callbacks/bits, and the header should publish the bit values as a `Callback` enum: lexer 1, parse 2, sort 4, change 8, deep 16, port 32. `other` is 0 and is never traced, so existing callers that pass nothing keep today's quiet behaviour.

`call` gets a defaulted `kind` parameter. `apply` gets an optional callback instead of a kind, because an ordinary apply from the script has no kind and must stay traced as it is now; only an actor call passes `port`. I also need to add `<optional>` to the header. Every call site then passes its kind: the sort comparator, change versus deep handlers (picked by the handler word), the lexer tracer, parse's fire, and port forwarding. The trace side needs a lookup that walks system, state, callbacks and bits. It answers false whenever something on that path is not an object or the final value is not an integer. Tests should check that each bit turns its kind on, that an unset bit keeps that kind quiet, that a plain apply stays traced, and that a missing or malformed path means off.